When a confirmed send waits for the partner's echo, a tap the player makes during that wait disappears. The wait takes every stylus message off the queue even when the caller offers no Cancel, so the screen never sees the tap. In a trade, a READY press made while a message is in flight is lost. Taps made during such a wait should stay queued so the screen can handle them once the wait is over.

KeepWaiting in the link code runs on each slice of a wait. It drains every stylus message with RemoveNextStylusMessage and hands each one to link.poll only if a poll is set. When nobody installed a poll, the loop still removes the messages, so taps are simply thrown away. The header comment promises the same thing: the wait "takes the stylus messages". The fix I want is this: when link.poll is empty, take nothing. I still need input to come in and a close request to be honoured, so I'll add a platform::PumpMessages that only runs the pump. After it I check CloseRequested as before. When a poll exists, the old drain-and-ask loop stays, minus the now redundant null checks. I could re-post the drained taps instead, but that would reorder them against other messages. Not removing them is simpler and keeps order. The header comment in link.h needs rewording too.

The test should queue a StylusDown at a known position before a SendConfirmed on a link with no poll. The partner thread delays 50 ms before ReceiveConfirmed, so the wait really spins with the tap pending. Afterwards the send succeeds, the partner got TradeReady, and RemoveNextStylusMessage still returns that tap with the same kind, x and y. The queue gets reset before and after the test. The trade-run test that relied on timing around the lost tap probably needs to become state-driven too.